Picture objects in FastReport templates can name an image file through their FileLink attribute instead of embedding the picture. Today those objects print blank, because only embedded picture data is used. We need such pictures to be read from disk. That covers plain relative paths, absolute paths, Windows paths written on another machine, and links that are expressions evaluated per record, such as a contact's photo. A link that leads to no readable image should leave the picture empty and produce a warning naming the path, not fail the report. Many old templates depend on this to show logos and photos.

When the engine compiles a picture view, it decodes only `v.pictureData` into `cv.picture`, warning if the bytes do not decode. At render time the Picture case starts from `cv.picture` and may replace it with a database field's value. The template reader does not yet keep the `FileLink` attribute, so a view whose picture lives in a file ends up with an empty image. The first step is for `viewOf` to store `FileLink` into `v.fileLink` next to `pictureData`. The engine then has to use it only when there is no embedded data and the link is not blank.

Links come in two shapes. A fixed path can be resolved once at compile time and stored in `cv.picture`, so nothing changes at render. A link that contains the view's open delimiter is an expression, such as `['photos/' + name]`. For that I can reuse the machinery memos already have: `script->compileText` into `cv.parts`. Then, at the stage where the other kinds fill `p.text`, a Picture with non-empty parts runs `memoText` to get this record's path. The render step picks `cv.picture` when parts are empty, and otherwise resolves the evaluated text. A separate evaluator just for links would duplicate what compileText and memoText already do. A compile failure returns false as it does for other views.

Resolving a path needs care because templates travel between systems. I normalise backslashes to slashes. An absolute path is tried as written. A relative one is tried against the template's folder and then the folder above it, which is the project folder in the usual layout. Last, the bare file name is tried in those two folders, so `C:\Apps\Contacts\logo.png` still finds `logo.png` on another system. A candidate is accepted only if it is a file and `QImage::load` succeeds. If nothing loads, I warn once per view using `cv.warned`, naming the template, the object and the link as written, and return a null image. The Picture case presumably already copes with a null image, since a field value can produce one too, but that is worth a look.

An expression link on a long list may hit the disk once per record for the same few files, so I cache results keyed by the link text as written. Failures are cached as well, so a missing file is not probed again. Photos can be large and distinct, so the cache is cleared once it holds 64 entries. That bounds memory without needing an LRU structure.

A test should build a temporary folder with an image in the project folder and another under `Report/photos`, and load a template at `Report/links.fr3`. It should cover four links: a relative one, a Windows absolute path to the same logo, an expression producing `photos/ann.png`, and a missing file. It should check that exactly three images are drawn, with the expected sizes and colours, and that the warnings mention `absent.png`.